The tests still call the old per-effect warp and smear functions directly, with their unclear names (Sphericalpengzhang, tumopic). The tests should check GUI and CLI behaviour against the shared warp entry points, so that they follow the code the app now uses.

Today the GUI tests compare a click on the distort page with a direct call to Sphericalpengzhang(sample, want, 200, 150, 50, 15, progress). They compare a smear drag with tumopic(sample, want, 200, 150, 240, 170, 100, progress). The CLI test uses tumopic in the same way. These names are unclear, and the tests should probably go through one engine interface rather than each effect's own function. That interface takes a warp kind and an origin point for the region being processed. I pass QPoint(0, 0) because the whole image is handled at once, so no offset is needed. The other arguments (centre 200,150, radius 50, strength 15, and for the smear end 240,170 and strength 100) stay exactly as they are, so the expected images stay the same.

The assertions stay as they are: the result equals the pure call, differs from the sample, and the warp radius and undo depth come out as before. The sampler source also needs the engine header. I still need to check whether any remaining callers of the old names should move over too.